Counting a JSON Lines result costs too much per row. Each row is scanned member by member, and every name is looked up, even though the rows of one result almost always share the same members in the same order. Rows should be read faster when they repeat the first row's layout. The counts must come out exactly as they do now for any other row: rows with blanks around colons, with members added or left out, or with escaped names. Rows the counter cannot count must still be refused, whether they come first or after rows it has already counted.

Today add_jsonl resets values_ and the length-of-stay candidates for every row. It then walks the object with skip_space, string_end and value_end, and calls member_field on each key to decide where the value goes. A key written with escapes makes it give up. The comment next to that check already records how much per-row cost matters, and looking up each name is a large share of the rest. Since the first row sets layout_known_ anyway, I can keep more from it. I plan to store each member's quoted name with its colon as one token, together with its field, but only when that first row has no blanks. That way a later row can be checked with plain prefix matches against the tokens and value_end calls. Storing a layout that includes blanks would make the fast path fail, or match, on whitespace that has nothing to do with the members.

I split the work into read_laid_out and read_members. read_laid_out fails at the first mismatch: a missing token, a wrong separator, or trailing text. When it fails, the row falls back to the member-by-member reader, so refusals stay the same. keep_member is shared by both readers so they store values the same way. A flag records that learning has been tried, so it happens once even if the first row cannot be learned from. Both readers must clear values_ and los_values first, so that a failed fast attempt leaves nothing stale behind. The header gains the Member struct and the two declarations.

The tests need to pin two things. First, mixing rows with blanks in, either on odd rows or starting from the first row, gives the same counts as the plain rows. Second, every row the counter refuses is refused both as the first row and after a good first row has set the layout.